The receive tests steer the reference connector's test behaviour, killing a receive after some records or holding it midway, by rewriting the working copy of the reference site's data with extra keys spliced in front. Each test then has to remember to put the plain data back before the rerun. This mixes test control into the site's data, breaks if the data file changes shape, and leaves a later run in the same test at risk of inheriting a kill or pause. The kill and pause should apply only while a test wants them, and the site's data should stay untouched.

Today the Workstations fixture has its own SetSite helper. It reads VANTOR_REFERENCE_SITE_DATA, asserts that the data starts with "{", and writes the given settings spliced after that brace into the working copy `site`. The killed-workstation test calls it with "kill_after": 6. ReceivePause has a WriteSite method that splices "pause_after" and "pause_pipe" in the same way. After the kill, the test restores the site with WriteFile(site, ReadFile(...)) before KASA1's rerun. ProgramReceive's own tests repeat this dance. The root problem is that test-only switches are stored in the site's data, so they persist until someone undoes them.

The test support is getting a scoped SiteSwitches object, a reference::ScopedTestSwitches that writes site-switches.json in the test's folder for as long as it lives. ReceivePause now owns one, built from its pause_after and pause_pipe. For this file, that means SetSite goes away and Workstations becomes an empty subclass of ProgramReceive. pause.WriteSite(site) is dropped, because constructing ReceivePause is enough. The kill test declares `Result killed` first and runs the killing receive inside a block that holds a SiteSwitches with {"kill_after": 6}. When the block ends, the switches are gone, so the manual restore of the site file is no longer needed. I prefer the scope to keeping SetSite with a paired reset, because a reset is easy to forget, and nothing undoes a write left behind when an assertion returns early.

There are edge cases to keep in mind. The rerun must come after the SiteSwitches destructor, or KASA1's rerun would be killed again, so the block has to close before the status checks and the rerun. The pause test launches the first receive with std::async while the pause lives. `pause` is declared before `first`, so `first`'s future is destroyed first. I still need to check that the second workstation's run and the letting-go happen while the pause object is in scope. The connector probably reads the switches when a session starts, so removing the file mid-run should not matter.

The tests should still pin down the same behaviour. The killed run exits with 128 + SIGKILL and leaves two transactions, none of them half stored. The lock row stays behind until KASA1's next receive removes it, reports kLeftOverLockRemoved and stores the rest once. In the concurrent test, the second workstation is refused while KASA1 holds the lock.